Printing in the main window does not work today. Print runs no handler, Page setup does nothing, there is no way to save the current page as a PDF, and pages shown in the full-screen player cannot be printed at all. Users want to print the shown page on paper and to save it as a PDF even when no printer is installed. Without a printer, paper printing should say so clearly instead of failing silently.

Right now the main form holds one owned object per command family: file, edit, view, toolbox, show, help and navigation. Nothing owns the print commands. FilePageSetup and FilePrintSel already sit in the File menu, but ExecutePrint is empty, and PrintEnabled only accepts the node in the visible splitter preview. I'll add a TPrintCommands family that registers the page-setup, printer-setup, print and PDF commands and runs its own update handler. The form owns it as a unique_ptr, just like TShowCommands, is the only place that constructs it, and hands out a PrintCommands() accessor. The print form and page setup have to load and save settings, so the form also exposes its TSettingsStore through Store(). A separate family follows the pattern the header already describes, so I prefer it to growing the empty ExecutePrint.

Several other pieces change with it. The menu gets FilePrintPDF. PrintEnabled also accepts a visible full-screen player showing the same node. The edge case that matters is a machine with no printer. Paper commands should show one error message and stop, while the PDF route skips that check entirely. A test should pin down that the message appears once with the exact text, and that the PDF save dialog defaults to the page title plus ".pdf" and writes the file.